The message box test builds its expected dialog through a local helper that hides which field gets which value and leaves the default button to be set afterwards. The expected box should instead be written out in one place with each field named, so the test is easier to read and check.

In this test file, the anonymous namespace has a helper, box, that takes a prompt, buttons defaulting to Buttons::Ok, and a title defaulting to "Title", and returns a MessageBox. The data-driven test calls it with the prompt, the fetched buttons and "Copy Error", then mutates defaultButton on the result. The arguments are positional, so a reader has to recall the helper's parameter order. The "Title" default is probably unused at this call site and may be misleading.

I'll drop the helper and build the expected box with designated initializers, naming prompt, title, buttons and defaultButton together, and make it const since nothing changes it afterwards. Designators must follow member declaration order, so I still need to check that MessageBox declares those fields in that order and that the project builds as C++20. Other callers of box in this file also need a look, because they must be rewritten before the helper can go. The test's expected behaviour stays the same. Only how the box is built changes.